The NV image code sits in the global namespace. So do its types and the result codes it returns. CCommonNv, NvImageEntry, NvDownloadItem, CCommonUtil and kResultNvListFull are all visible everywhere without qualification, even though the module's helpers (nv_ctl, nv_text, ConvertRows, StorageRefusal) already live in nv. Put the NV storage code under nv, and have the result codes and the utility class referred to through protocol. Callers, including the handheld dialog and the tests, should then name these explicitly, so the module boundaries are clear and names cannot collide.

Right now CCommonNv is defined at global scope. Its constructor takes a bare CCommonUtil*, and AddImageEntry returns the unqualified kResultNvListFull, kResultNvAreaFull and kResultOk. ConvertImage already reaches into nv for StorageRefusal, ConvertRows, DefineCommand and Raster. So half of this code already thinks of itself as part of nv, and the class that ties it together does not. I'm wrapping the implementation file in namespace nv, around the existing anonymous namespace that holds FileName. Inside it, Raster no longer needs the nv:: prefix. The constructor becomes protocol::CCommonUtil*, and the result codes become protocol::kResult….

I'd rather not add using-declarations or global aliases to keep old spellings compiling. That would hide exactly the dependency I want visible. Every user gets explicit qualification instead. The handheld NV dialog is moving into its own pda namespace in the same pass. Once it does, it needs nv::CCommonNv, nv::NvImageEntry, nv::NvManagerTexts, nv::NvJobTexts, nv::nv_text and nv::nv_ctl (pulled in through using namespace nv::nv_ctl). It also needs protocol::CCommonUtil::kModel and protocol::CCommonUtil::kFirmwareVersion. The header declaring CCommonNv needs the matching namespace too. Other callers still need a look, because anything naming these types bare will stop compiling.

The tests carry no logic change; they only follow the new names. The image-list fixture holds an nv::CCommonNv and builds nv::NvImageEntry values. The command tests hold a protocol::CCommonUtil. Both compare against protocol::kResult… codes. If the existing expectations still pass unchanged, the move is pinned down: the 254-entry limit returning protocol::kResultNvListFull, the 4816-byte converted download item, and the command byte sequences on the wire.